The SVG scenario sheet is only usable as a finished picture. Anything else that wants to build on it, such as a page that lays findings or markers over the drawing, cannot find where an object sits along the line. It cannot get the summary line under the title without scraping the SVG, and it cannot tell where the kilometre axis lies. I want each object drawn on the line to carry its position in metres. I also want the summary text and the axis geometry available to other code, so that it can line up with the drawing exactly and never re-derive the layout.

Today `Foglio` builds everything inside `disegna()`. `titolo()` writes the route and train names, then builds the second line inline from the route length in `s_.servizio[84].fine`, the number of stations, the count of `kSegnale` cells, `generale.orario` and the second cell's `valore2`. It writes that line straight into the SVG. Every object is wrapped in `svg_.gruppo(class, title)`, so each group carries a tooltip in words, but no machine-readable position. The axis constants `kAsseX0`, `kAsseX1`, `kQuotaY0` and `kStrisciaY1`, and the helper `lunghezza()`, are private to the class. Outside code has only the finished string.

Other code needs three things: the summary line, where the axis maps metres to x and how tall the profiles are, and each object's metres. I pull the summary into a const `riassunto()` that `titolo()` calls. That way the SVG and any other consumer show exactly the same text and cannot drift. I add `asse()`, which returns a small struct built from the existing constants and `lunghezza()`. Both get free wrappers, `riassunto_foglio` and `asse_foglio`, next to `disegna_foglio`. They are declared in the header, with a comment saying objects carry their metres as data-m. I could parse the numbers back out of the group titles, since those already say "at …" or "from …". That is fragile, though, and the titles are prose for people. A separate numeric attribute is the honest contract.

For the metres I give `svg_.gruppo` a third argument, which the SVG writer has to accept and emit as data-m. That change lives in the writer, and I still need to check whether the argument should be optional, since not every group is a line object. Stations on the map and in the station strip pass `v.posizione`. Gradients pass `i * 50` and tunnels `a * 50`, the cell start, which matches the "from" in their titles. Speed boards, slow-downs, code steps, signals and indication boards pass `metri_oggetto(c, i)`. I still need to confirm that this helper exists and agrees with the `dove` text those titles use. If it doesn't, I add it so the attribute and the tooltip come from one source.

Moving `private:` down so that `riassunto()` and `asse()` are public also makes `celle_con_dati`, `contare` and the other helpers above them public. The class sits in an anonymous namespace, so the exposure stays local, and I keep the edit minimal rather than reorder the class. `riassunto_foglio` and `asse_foglio` each build a fresh `Foglio`. That is cheap enough as long as the constructor does no drawing, which I should check.

On edge cases, the map skips stations whose `v.posizione < 0`. The station strip clamps `inizio` and `fine` with `std::max` when drawing but passes `v.posizione` unchanged, so a negative value could reach data-m. Consumers should know that, or I guard it later. `riassunto()` keeps the `s_.celle.size() > 1` guard, so a sheet with one cell or none still gives 0 for the code. The metres arrive as integer expressions while the axis fields are doubles, so the writer should format them as plain integers where they are integral.

A test should check that the summary text from the free function equals the second line in the drawn SVG. It should check that `asse_foglio` returns the axis constants, with `lunghezza` matching the route. For a small scenario, each line-object group should carry a data-m that turns into the object's drawn x through `x0 + m / lunghezza * (x1 - x0)`. Signals, stations, gradients and tunnels each need covering.